Deleting a pool in the pool editor, or moving one in the display order, leaves earlier actions pointing at the wrong pool. Undoing a removal into a pool, or undoing the placing of a piece taken from a pool, can then put the piece into some other pool, or into a pool that no longer exists. Undo should still act on the pool each action meant. A piece whose pool has been deleted should leave the game, as the rest of that pool did.

Right now `undo_removal` and `remove_added_piece` read the pool straight out of the record. Code 23 stores it as a number and the other codes store it as a single byte, and neither path checks that the value still names that pool. `undo_removal` gates only on `how` and `valid_piece`. It then compares `piece.location` with that raw pool and restores the piece when they match. `remove_added_piece` is worse. With a nonzero mode it sets `flag_in_pool` and `location = pool` even when `valid_pool(pool)` fails, and only skips the count. The piece ends up stranded "in" a pool index that points nowhere.

My plan is to read the one-byte pool field through `history_pool_of_byte`. That should give the byte records the same renumbered meaning the rest of the history probably uses, including a marker for a pool that has been deleted. The code-23 number I leave as read; it is probably kept current some other way, but I should confirm that. Both functions then also require `valid_pool(pool)`. For `undo_removal`, a deleted pool means the piece is not restored, since it left with its pool. For `remove_added_piece`, an invalid pool now takes the same path as a new piece: `location_free` plus a redraw. On that path I must clear `flag_in_pool`, or the freed piece would still look pooled. I prefer this to keeping the old "count only if valid" guard, because that guard is exactly what strands pieces.

The tests should renumber pools after each kind of action: delete the deck, delete a later pool, or move a later pool up. They should then check that undo lands pieces in the right pools. Where exact, the saved game after undo should match, byte for byte, what the renumbering alone leaves. They should also cover pieces in the deleted pool going free.